Split recordings can only be written with plain names into the current folder, and old ones pile up until someone deletes them by hand. Users want to name split files with a strftime-style pattern that may include folders (for example %Y-%m-%d/%H.mp3), choose an output folder, and have files older than a given number of days removed automatically. This matters for long-running unattended recording, where disks fill up and a flat folder of thousands of files is unusable. It must work on Windows as well as Linux.

The Windows file system class today can open, test and remove files, and remove ignores failures. Nothing there creates folders, lists a folder's contents, or deletes a file while reporting why it failed. The shared FileSystem interface is gaining three virtuals for this: makeFolders, listFolder and deleteFile. Their defaults do nothing, so fakes keep working. The Windows class needs real overrides, or named files in new folders simply fail to open, and the old-file sweep sees empty folders.

For makeFolders I walk the path and stop at each separator. I accept both '/' and '\\' because a pattern or --dir value may use either. Each prefix becomes a CreateDirectoryW call, and ERROR_ALREADY_EXISTS counts as success. A drive prefix such as "C:" has to be skipped, because creating it would fail. I start searching at index 1 so that a leading separator does not yield an empty prefix.

listFolder uses FindFirstFileW on folder plus "\\*", and FindClose is held in a unique_ptr so the handle closes on every path. I drop "." and "..". Reparse points must map to Other, ahead of the directory bit, so links are never walked into or deleted; this mirrors the lstat rule on Linux. The times come from ftLastWriteTime through epochSeconds, which still needs a look to confirm it converts FILETIME to Unix seconds. deleteFile returns lastError on failure, unlike remove. Tests should pin down several things: nested folders get created, an existing folder is accepted, a drive-rooted path works, a link is reported as Other, and a failed delete surfaces an error.